Several test sources, including the source-site tests, have lines longer than the project's column limit. They break the project's formatting style, and running the formatter over them produces unrelated churn in later changes. Please reflow them to the configured limit and style. No test should change in meaning: the same assertions, messages and expected strings.

Three statements in the source-site tests run past the column limit. Two are the `EXPECT_EQ` checks that compare `testing::ValidateHtmlFile(site_.File(name))` with an empty vector and stream `<< name` as the failure message, inside the loops over "grpbib1.html", "grpbib2.html" and "grprep1.html". The third is the `EXPECT_NE` that looks for the repository anchor in `Page("grpbib2.html")`. The code works as it is. The only problem is layout, so the fix is to reflow the lines the way the formatter would. I break before `<< name` with a continuation indent. For the long `EXPECT_NE`, I put each argument on its own line after the open parenthesis, because aligning under it would still overflow. I don't want to shorten names or pull the search string into a local variable. That would change the code itself, and the formatter would still disagree with the result wherever it differed from its own layout.

The same overflow shows up in the entries and pages tests. These include the long expected-HTML literals, an `EntryHtml` call, the `Count` helper's one-line loop and a `.find` chain. I reflow them in the same pass so the whole test directory stays stable under the formatter. String literals must keep their exact concatenated contents, escapes and `\r\n` sequences. I only move the breaks between adjacent literals. No new test is needed. The existing suite passing unchanged is the check that nothing shifted, and a formatter dry run should report these files as clean.